Each leave model (Leave, LeaveResult, LeaveContent, LeaveContentResult) has its JSON keys written out one by one inside its WithDict factory. Nothing outside the factory can see which keys a model reads or which member each key fills. We want every model to expose that key-to-member mapping in a uniform way, so tests and shared decoding code can list and check the fields. Decoding results must not change.

Today each factory assigns its string members directly with jString. Leave reads startDate, endDate, state and leaveCode. LeaveContent reads nine keys, including tch_code and tch_photo. The two result classes read "RETURN_CODE" and "RETURN_MSG" and then branch on returnCode "00". The key list therefore exists only as straight-line code and cannot be inspected. I will give each class a static fields() that returns a FieldTable of {key, member pointer} pairs, backed by an array in an anonymous namespace in the source file. The factories then call the shared readFields, so the table is the single source of truth. I prefer this to adding a separate list of key names beside the jString calls, because such a list could drift out of sync with the code that actually reads the keys. The header needs common/ModelFields.h. Other model headers are moving to the same pattern.

The nested parts stay hand-written: the "RESULT" → "list" array and the content object are built only when returnCode is "00". That means readFields must run before that check. A missing key should still read as "", which readFields probably preserves, but I need to confirm that. Tests should compare each fields() table with the expected keys and members, and confirm that decoding, including missing keys and non-"00" codes, gives the same results as before.